The invoice editor's "Barkod Okut" button does not bring up the barcode dialog on the invoice being edited. Scans should land in that invoice's own lines, inside its transaction, so that "İptal" discards them. No other open document should be touched.

The tools module's registerWindows() already wires list-window hooks. TFrm_Stok_Liste gets topluGrup and exceldenAktar, and TFrm_Cari_Liste gets exceldenAktar. These are static callbacks that open tool dialogs without the master windows depending on tools. The document editors probably follow the same pattern. Their barcode hook has nothing bound to it yet, so the button in TFrm_Fatura has nothing to open. I'll put the editor-side wiring in a registerEditorHooks() function declared in tools/documentlines.h and call it from registerWindows(). Keeping it separate lets a test install just the editor hooks without registering every window. It also keeps line-targeting logic next to the other document-line tooling.

The hook has to hand the dialog the editor's own Document, not some other live document. The test should open a new sales invoice while a second Fatura document is started, and pick a cari. Scanning the same barcode twice should leave a single line with MIKTAR 2. After "İptal", the other document should have no lines and fatura_satir should be empty.